When an encryption or decryption run starts while that side's countdown is still active, the countdown keeps updating that side's status line and fights with the run's progress messages. Launching a run should end that side's countdown, so the status line shows only the run's own status.

Right now launchEncryption and launchDecryption validate their inputs, call setStopRunLoop(false) and go straight into startRun with the right BatchRun::RunThreads value. Nothing stops a countdown that may already be running for that side. A countdown probably drives the same status line the run writes to, so both keep writing and the user sees flickering or stale text. The countdown has to be shut down at the moment the launch commits, which is after all the early-return validation and just before the run takes over. That way a launch that gets rejected leaves the countdown alone.

I'd rather have one helper that takes a bool for which side (true for encryption, false for decryption) than put teardown code in each launch function, because both paths need the same thing. The helper itself and how it stops the timer still need to be written and checked, including the case where no countdown is active, which should do nothing. A test should start a countdown, launch the run, and check that the countdown no longer changes the status line. It should also check that a rejected launch leaves the countdown running and that one side's launch leaves the other side's countdown running.